The music volume the user sets does not carry over reliably from one run to the next. Whatever way the tank ends (Escape, the window manager's close, SIGTERM or SIGINT), the next start should open with the volume the user left. It should be kept in the toolkit's profile, and nothing beyond the settings file should remain in the working directory.

Right now StartSession reads the start volume with GetAppProfileInt("Settings", "Volume", 1000). Nothing makes sure the volume in effect at the end of the session is written back on every exit path. Escape and the signals end the program at once, and only the close tears the scene down first, so a save in one teardown path would miss the others. I want a single hook that runs whichever way the program ends. KeepBeforeExit takes a callback, and once the session exists I register one that saves session_->Music()->Volume() through SaveMusicVolume. The read also moves to MusicVolume() so that reading and writing share one place, and this file now includes PlayList.h. The destructor calls KeepBeforeExit(nullptr) first, so the callback never reaches a session_ that is already being released.

The test harness now points HOME at the temporary home, because the profile lives at ~/.VelmarScr. The shutdown test should check, for all four exits, that the profile contains Volume=1000 (the default) and that VelmarSet.ini is still the only file in the work directory. A slider reader in the dialog helper probably also allows a later test to check that the restored volume shows up in the preferences slider.